When the campaign plan document sits in a narrow column, parts of it stop fitting. The header row puts the plan title and the "Edit Raw Markdown" button side by side. The allocation card does the same with its kicker and the media-plan link, and lays its three summary tiles in a row. The tracking card pairs its kicker with the verification seal. None of these give way, so the page gets wider than its column. The UTM preview, a query string with no spaces, does this too. Narrow layouts should wrap or stack these elements rather than overflow, and still look the same when there is room.

Today buildHeader builds a plain QHBoxLayout with a vertical title stack on the left, then a stretch, then m_modeButton. buildAllocationCard and buildTrackingCard use the same pattern for their top rows: a KickerLabel, a stretch, then a trailing widget. That trailing widget is the m_tableLink button in one card and an inline seal layout in the other. The allocation tiles sit in a QHBoxLayout with stretch 1 each. A horizontal box layout's minimum width is the sum of its children's minimums, so a long kicker plus a button, or three tiles, set a floor on how narrow the column can be. Past that floor the content overflows. m_title is a ThemedLabel with no word wrap, so the title sets its own floor. m_utmPreview has wordWrap on, but QLabel only breaks at spaces, and a UTM query string has none, so it also forces width.

Stripping the stretches or letting widgets shrink would just clip text. What I want is a row that lays items side by side when they fit and stacks them when they don't. WindowPrimitives already supplies an AdaptiveRow with that behaviour, taking a spacing and optional parent and exposing addLeading (with an optional stretch flag) and addTrailing. I'll pull that header in and use it in all four places rather than writing ad-hoc resize handling per card. Because AdaptiveRow is a widget and not a layout, the nested layouts need a host widget. The title column becomes a titleBlock QWidget with zero margins, and the seal icon plus text go into a sealBlock widget the same way. The card columns then call addWidget instead of addLayout.

For the text itself, m_title gets word wrap so a long plan name can break across lines inside its block. The raw caption and the UTM preview become WrappingLabel, which takes the theme, font and colour like ThemedLabel but wraps anywhere, not only at spaces. That is what the spaceless query string needs. The old preview label set TextSelectableByMouse. That call goes away with the switch, so I still need to check whether WrappingLabel keeps text selectable. If it doesn't, copying the UTM string is a regression. Elsewhere the artboard inspector title moves from ElidedLabel to WrappingLabel in the same spirit.

Edge cases. The title block and the three tiles are marked as stretching leading items, so when there is room they keep sharing width equally, matching the old stretch-1 tiles and the stretch-then-button header. When stacked, the button and the seal drop below. I should confirm that AdaptiveRow aligns trailing items sensibly in both modes. The old header centred the button vertically with AlignVCenter, and that hint no longer exists, so the side-by-side look may shift slightly. A wrapping title also needs height-for-width to reach the layout, or the header may clip a second line.

Other call sites that set m_rawCaption or m_utmPreview text presumably go through setText. I need to confirm WrappingLabel offers the same interface, since the member types in the header must change from ThemedLabel to WrappingLabel. The kicker and title objects keep their object names, so existing lookups by name still work.

A test should put the view in a narrow width and assert that its minimum size hint stays within that width. It should check that the mode button sits below the title, that the tiles stack vertically, and that the UTM preview wraps inside its card. At a wide width it should assert the original side-by-side arrangement.